The drawing code for the screen mixes the world with the status line, stage bars, messages, pause menu and title screen in one place. That makes it hard to follow or change. Split these overlay parts out and document the drawing entry points.

Today the header declares drawScreen, drawTiles, drawBlock, drawWBlock, drawFigure and drawSprite with no comments. Per the plan, the overlay drawing (status line, bars, messages, title) moves into its own source file, statusline.cpp. drawScreen's contract is only implied by its name and its present argument. I want the header to state that one call draws a whole frame, and that with present set the frame is shown, unless the pacer skips it, and paced. drawSprite gets a note that it draws block image index at world position (x, y) for the hero, monsters, platforms and animations.

For the split I declare four functions. drawStageBars draws the time and oxygen bars, and drawStatusLine draws lives, score, rings and stage. drawStageMessages(frame, hero) draws messages and the pause menu. drawTitle(frame) draws the logo, version, scroller and menu. drawScreen then calls these, and its output should stay identical. A check comparing frames before and after, including the paused and title states, should pin that down.

In the monster header I also expose the MASKY and WINGEDEYE walk cycles, blobbas and bat, plus monsterSprite. monsterSprite returns -1 while a stomped MASKY blinks out, so any caller has to skip -1.